The meter state header gives shared mutable state too wide a reach. One global receive buffer is shared by the serial and network frame parsers, the plain pulse path and the radio bits. The latest-reading globals are written field by field from several places. The serial-link flags are declared with the link rather than where the parser reads them. Each receive path should own its bytes. The latest reading should be set and read as one unit, so the paths cannot disturb each other or leave half-written state.

Today the header exports rxBuffer, a QByteArray that FrameReceiver appends to and parses from. That means the serial and network entry points, which each already keep their own trace and last frame count, still share one byte store. An overrun in handleSerialEvent clears it for everyone. The latest reading is six separate globals (thisCount, thisTimer, thisTemp, thisVoltCount, frameStatus, thisResetCount). FrameReceiver::accept and plainPulses both assign them one by one, and plainPulses writes -32768 where nothing is reported. I move the buffer into FrameReceiver as m_buffer, with buffer() and clearBuffer(), and reset() empties it. The overrun path then clears only the serial receiver and the sensor bytes. I keep the six globals so existing readers still work, but the only writer becomes storeLatestReading(const Reading&), and latestReading() returns them together. newMeterCount takes the Reading directly.

comSearchActive, detectorAnswered and portBaudRate move into this header because the parser and the count processor are what read them. stopWaiting is now declared next to the frame receiver. relPower goes, and its users still need checking. I also add mainWindowMinimized here. Tests should cover several things. Network bytes must not land in the serial buffer. An overrun must not drop partial network frames. The fields stored from a new-format frame, an old-format frame (voltage not reported) and a plain pulse must match what was decoded. Being off-line without a com search must still leave the reading untouched.